The point-sharing window shares the points the order earned when it was opened. While it stays open, the operator can still change the order lines, and the split decided afterwards is applied to a different number of points. Editing lines can also quietly shrink or drop the point discount, or cancel an earlier sharing, without the operator noticing. A stale split should be refused with a message that gives the old and the new earned points. The operator should also be told whenever a line change alters the discount or undoes a sharing.

Today Command34_Click opens FrmPointAD with the order's current earned points, p.earned, and records the session serial. When sharesDecided fires, the handler drops the answer only if the serial has changed. Otherwise it builds the recipients and calls applyPointShares, and that function knows only success or failure from setShares. On failure it always blames the recipients: the displayed customer is missing from them. The serial changes when a new order starts, but probably not when lines are added or removed. So a split made for, say, the earlier earned total reaches setShares after the lines have changed that total. Nothing notices the mismatch.

The fix is to capture p.earned next to the serial in the lambda and pass it to setShares as the amount the split was made for. setShares then returns a three-way result instead of a bool: Taken, PointsChanged, or NotForThisCustomer. applyPointShares switches over it. For PointsChanged it logs the shared amount and the session's current points().earned. It then tells the operator, in the same Japanese style as the existing message, that the order changed after the sharing window opened. The message gives both numbers, says the points go to the displayed customer, and asks the operator to share again. The existing message stays, now only for the NotForThisCustomer case. Every case returns, so no fall-through is possible. I considered rescaling the operator's split to the new total, but the operator typed exact amounts per person. Quietly guessing new ones is worse than refusing and asking again.

The session now keeps the money consistent after every line edit. linesEdited caps the point discount at what the items still cost, removes it when nothing is left to pay for, and undoes a sharing whose earned points changed. It reports what it did through a pointsAdjusted signal carrying a PointsAdjusted. Here I add ShowPointsAdjusted, which is connected to that signal elsewhere. When the discount changed it chooses between two texts, using usedBefore and usedAfter. If usedAfter is 0, the discount was cancelled because nothing is left to discount. Otherwise it was reduced from the old amount to the new one. If sharesUndone, it adds a line saying the sharing was cancelled and the customer gets the points. The message is informational, shown under the app title.

Edge cases: the signal is emitted only when the discount changed or shares were undone, so the joined text should never be empty. Both parts can happen in one edit and appear as two lines. Two messages can also meet. An edit can undo a sharing and show the information box, and then a split decided later in a still-open window is refused with the PointsChanged message. That is consistent: both say the customer gets the points. The serial check stays in place for orders that were replaced entirely.

Tests should pin down four flows. First, open sharing, change a line so the earned points differ, then decide: the shares are refused, the PointsChanged text shows both numbers, and the customer keeps all the points. Second, decide with nothing changed: the shares are taken. Third, recipients without the current customer still give the old message. Fourth, removing the last item under a discount shows the cancellation text, and dropping the items' total below the discount shows the reduction text with the right amounts.